Template conversion has three gaps. It only accepts the in-memory sheet array, and it builds the whole output as one string before anything is written, so large jobs hold everything in memory at once. It also gives no account of what happened: there is no report of which placeholders were left unfilled or which comments were not recognised.

Users also want a repeat block whose count is "*", meaning "repeat for as many rows as remain". Today they must work out the row count themselves and type it in.

What is wanted is conversion from any source of cells, output that can be streamed out piece by piece, and an optional summary of the result. The existing ways of converting must keep working.

Today the engine reads a SheetArray directly. A private FieldTable builds each field's tag as "<!-- name -->" from row 0 and inserts cell values with every "|" turned into "<BR>". ExpandTemplate returns the whole expansion as one u16string and throws OutputTooLargeError as soon as it would pass maxOutput units. ConvertTemplateToBytes encodes that string, and ConvertTemplate writes the file in one piece. Nothing reports how the placeholders fared, and a repeat count is only ever a number, read by ReadRepeatCount and clamped to 16 bits.

I want the engine to read from an abstract CellSource and write to an OutputSink. The SheetArray overloads then become thin wrappers: an ArrayCells adapter feeds the same expansion, and those overloads can keep their signatures, apart from a trailing summary pointer that defaults to null. The other option the code invites is to keep producing a string and then split it into chunks. That would still need the full output in memory, which defeats the point. A CappedOutput wrapper checks each piece against the cap before passing it on, so the limit holds per piece rather than after the fact.

The tag logic moves into a shared FieldTags. That lets the summary pass and the expansion agree on what counts as a tag. FieldTags also deals with several fields sharing a name, and with names that themselves contain " -->". RowCursors leaves this header, but ExpandRepeatBlock still takes it, so it has to come from one of the new includes; I need to confirm which one defines it.

For the summary, I cannot scan a finished string once output streams. So a SummarySink sits in front of the real sink and counts placeholders and unknown comments as pieces pass through. It keeps any pending text that begins at an unmatched "<!-- ", because a tag can be split across two pieces. The header promises that the summary counts the output before the NUL cut. The in-memory ExpandTemplate has to honour that too, so the summary must be taken before the cut is applied.

The "*" count needs its own flag in RepeatSplit, set when the count is "*", with count left at 0. Its meaning follows the header comment: over the fields whose placeholder appears in the body, the repetition count is the largest value of last row minus cursor plus one, and it is 0 when no such field's placeholder is present. I deliberately do not apply the 16-bit clamp here. A large sheet could legitimately need more repetitions than that, and the output cap is what bounds the work. IsAllRowsCount has to decide exactly what text counts as "*"; whether surrounding blanks are allowed is still open, and I want that fixed and tested.

ConvertTemplateStreaming passes bytes to a callback in blocks. It reads and decodes the whole template before writing anything, so a bad template produces no partial output. A failure later on, such as a character the target encoding cannot represent or hitting the cap, can come after some blocks have already gone out. How callers clean up after that still needs a look.

Tests should cover several things. The streamed bytes must match ConvertTemplateToBytes for the same input. "*" must give the right number of repetitions once earlier placeholders have moved the cursors, and must give 0 when the body holds no known placeholder. The summary must give the same counts whether pieces arrive whole or split in the middle of a tag, and must include text beyond a NUL. OutputTooLargeError must be thrown at the same limit on both paths.